The SA-1 multiply-accumulate overflow flag is only checked far past its limit, so an off-by-one at the edge of the 40-bit signed range would go unnoticed. The flag should set at exactly 2^39 and stay clear at -2^39.

The ArithmeticTable test already drives cumulative-sum mode until the overflow bit in register 0x0B reads 0x80, but it never stops right at the boundary. The range is probably signed 40-bit, so 2^39 must overflow and -2^39 must not. A mistake such as comparing with the wrong operator or testing one bound asymmetrically would pass the existing check. I still need to look at how the implementation computes the flag and whether it tracks overflow separately from the masked sum.

I reset by writing 0x02 to 0x50, then add 0x8000 × 0x8000 (2^30) 512 times. The flag must read 0x00 after each step and 0x80 only after the last one. For the negative edge I reset again and add -32768 × 32767 plus -32768 × 1, which is -2^30 per round, 512 times. Then 0x0A must read 0x80 and Product() must read 0. The flag must stay clear, because -2^39 is representable.